A bookmarks file with deeply nested folders makes import slow and memory-hungry, because every link carries its own copy of all its enclosing folders. Importing should cost time and memory in line with the file's size. Nesting far deeper than any browser produces should be refused with a clear error, not ground through.

Right now the reader keeps its open folders as a vector of whole BookmarkFolder values and copies that vector into each link's folders. The importer's Plan then walks b.folders backwards to find the nearest folder whose name maps to a category, and walks it again to see whether any folder is a toolbar. With deep nesting and many links, that copying grows with links times depth. I will store each folder once in the parsed result with a parent index, and give each link only the index of its innermost folder. A lookup on the parsed bookmarks walks the parent chain nearest first and hands Plan a list of pointers, so one pass picks the first named category and ORs the toolbar flags.

Walking the chain is still one step per folder for each link, so I also make the parser stop with an error once folders nest past a fixed depth, and clear the folder store with the links on each parse. The category and toolbar results must stay the same: the nearest named folder wins, and any toolbar ancestor makes the link common. A test should build nesting exactly at the limit, expect the link to see that many folders, and expect one level more to fail with an error that mentions nesting.